Showing the main window does not start anything on its own. Whoever shows it also has to call FormShow by hand before the job file is read and its countdown or error handling begins. Showing the window should be enough to read the job, and it should read it exactly once. A timer tick that arrives before any job run exists must not fail either.

Today the tests mimic the old form lifecycle. badBidMoment calls window.show() and then window.FormShow() before it checks for the "tomorrow" notice. closingByHandAsks calls show() and then a startCountdown helper to get a run going. I want show() itself to trigger the job read, probably through the show event, and quite possibly deferred to the event loop so the window is on screen first. Because of that possible delay, the tests should wait with QTRY_COMPARE and QTRY_VERIFY rather than check at once. closingByHandAsks should write a real bid job file (item, FloatToText(kBidMoment), credentials, amount, id) and wait until window.Run() is set, so it goes through the same path a user would instead of a helper that skips it.

One edge case is that Timer1 may now fire, or be fired, before any run exists. Timer1Timer reads m_run->bidMoment() with no check, so I add an early return when m_run is null. Another risk is reading the job twice, once from the show path and once from an explicit FormShow or a later show. badBidMoment should therefore check, after the window closes itself, that rec().notices still holds exactly one entry. The existing checks on errors, the journal and the inactive timer stay as they are.